Resuming a batch with --skip-existing is unreliable for camera folders. Photos from different days often share names like IMG_0001. When they land in one flat output folder, a later run or another shard can take one day's output for the other day's photo and report it "up to date". Outputs made without the option are always redone. Only PNG outputs can be resumed. A run that can do nothing exits with the same status as one where a few files failed. Shard reports can't be added up or turned into a retry list.

Wanted: --skip-existing never calls an output up to date when it holds another source's picture. When an output is replaced, the run names the source it belonged to. Shards warn when names meet and point to --base, which keeps each source folder's layout under the output folder. Outputs made without the option count as done when they are newer than their source. Resuming works for PNG, JPEG and WebP. Exit status 3 means the run could do nothing, 1 means some files failed. --summarize adds up shard reports and --failed-list writes the failed sources for a retry. With -r, Thumbs.db and .DS_Store from a list are skipped. These tests pin all of this down.

Today ParseReport expects exit status 1 whenever the summary carries a reason, the same as when files fail. A script cannot tell "nothing ran, for example an unreadable --files-from list" from "a few pictures were broken". I am giving the stopped case its own status, 3, and keeping 1 for failed files. The helper's check becomes "stopped ? 3 : failed == 0 ? 0 : 1". The missing-list test in FilesFromCombinesWithArgumentsAndFolders moves to 3. In the CLI, this probably lives behind the new exit_status header.

The resume test SkipExistingRedoesWhatChanged assumes that outputs of a plain run, which carry no fingerprint, are always remade. That is wasteful: those outputs are newer than their sources and no other file is meant for them. The CLI now treats them as make would and skips them with the reason "up to date (by time: its output has no note)". The test should check both the "sss" statuses and that exact reason. It then deletes a.jpg, b.jpg and c.jpg, so the rest of the test still sees "www" and then "sss" once the note is written. The note moves out of a PNG text chunk into something every format can carry. So the "--skip-existing works only with PNG" usage error goes away, and the format tests check that the note changes neither pixels nor metadata.

The real danger is repeating camera names. Two shards over one list into one flat folder each see only their own files. Shard 0's day1/IMG_0001 and shard 1's day2/IMG_0001 both map to out/IMG_0001.jpg. A bare "output exists and is newer" check would happily report the other day's photo as up to date. The note has to record the source, not just the options. Then a line may say "up to date" only when the output's note names that same source. To test this, each photo gets its own colour and I read the far corner, where the mark never reaches. CheckUpToDateLines compares that corner with the source's colour for every "up to date" line. A shard that sees fewer than 12 files knows, from the whole list, that names are shared, and must say "give --base so that their names do not meet".

When day1 was done yesterday and day2 goes into the same folder today, all six day2 files must be "written" with day2's colour in the corner. Stderr must say "in/day2/IMG_000k.png: replaced the output of in/day1/IMG_000k.png". With --on-conflict rename, a second run must find each output under its numbered name and report 12 up to date, with still only 12 outputs and no third copy. --base keeps the day folders apart, for listed files and arguments alike. A source outside the base fails alone with "not inside the --base folder in". An empty --base is a usage error, status 2.

Lists built by find pull in Thumbs.db and .DS_Store. With -r, they should be skipped with "not a picture", just as a folder walk skips them. A missing file in the list must still fail and not pass as a non-picture, which is why the CLI checks that the file can be opened. Without -r, these files fail like any other non-picture.

Shard reports written to files should grow with each attempt, so r0.jsonl ends up with two summary lines. --summarize adds the shards up and prints "total: 9 files, 0 written, 8 skipped, 1 failed". --failed-list writes the failed sources separated by NUL, ready for --files-from with -0. A report cut before its last line is named with "no summary line at its end". An unreadable report is named too, and summarizing exits 3. --summarize with no reports, or combined with marking options, is a usage error.